On FAT32 and exFAT drives, a mover killed right after creating its empty reservation, before giving it its identifying time, leaves an empty file that nothing proves to be its own. The next move then finds the name taken, so a rerun download or copy lands at " (2)" beside an empty file. The reservation's own spelling also cannot exist for names without letters, with only non-ASCII letters, or like "aB.1". A kill at any call must leave nothing holding the name, for every kind of name. A user's empty file at the name must still never be taken.

Today the takeover of a killed mover's name rests on marks that record either an identity (the 1989 time the reservation is given) or a spelling of the name kept for the reservation. The window between creating the reservation and setting its time is a real gap. The test MortoEmCadaPassoNadaSePerdeNemFicaReserva computes `sem_identidade` for that case and accepts that the name then holds an empty file forever: the next move reports ja_existe and the sweep leaves "IMG.JPG" behind. The real-drive test only ever moves "IMG.JPG", which has a spare spelling, so it never exercises names where no such spelling exists.

The fix I want is a mark of intent written before the name is taken. It proves the empty file at its name, or, where it recorded a spelling on a drive that folds case, the empty file the listing shows under that spelling. The time-based identity no longer has to be set, so the gap goes away. Older marks keep their old meaning: they prove by identity or by spelling, so a folder left by an earlier version is still handled. I add test cases for this version's marks to `marcas_e_arquivos_no_nome`. The plain mark takes its reservation, and so does the spelled one under its spelling. A spelled mark does not take a user's empty file at the name as given or at "img.jpg". A file with content is never taken, and a mark with no file frees the name. When an old mark that proves nothing sits beside a new one, the new one still decides. These run both ways, with the next move first and with the sweep first.

The risky edge is a user's empty file already at the name when a mover starts. The mover must find the name taken rather than write an intent that would later "prove" that file. The new real-drive test VazioDoUsuarioNoNomeNuncaEhTomado pins this down. For every name, and on FAT drives also for "img.jpg" against "IMG.JPG", it kills the mover before each call up to 30. It then sweeps, moves again expecting ja_existe, sweeps again, and checks that the user's file stands empty under its own spelling, with the temporary file untouched. Names the drive refuses are skipped via `aceita_o_nome`.

The killed-at-every-call real test now loops over a shared name list ("IMG.JPG", "1.2", "12", "aB.1", "ÉÉ", "ÇÃ.9"). It uses a neutral temporary "movido.tmp" and removes each round's folder so the 16 MB image does not fill up. I factor the spawn, read and kill sequence into `mover_e_morrer`, which returns "sem filho" when the child cannot start. The callers' assertion that the output is empty or the awaited "movido" or "ja_existe" then catches that case.

In the simulated kill test, the expectations simplify: the name always ends with the data, and ja_existe happens only when the first move had already put the file in place. Leftovers may be marks or the folder's lock, both hidden names ending in ".raruziv-part", so the old `SUFIXO_DA_RESERVA` check widens to that pattern.

The concurrency test on FUSE FAT gains three intent marks from dead movers naming first names. They must never be mistaken for the proof of a live mover's reservation, and every file must still land whole. Those marks remain until swept, so the final listing now comes after a sweep and uses `nomes_listados`. Elsewhere, the download and backup fault tests that killed at `definir_mtime` probably need to cut at `fechar` or at every call instead, since the time step no longer exists. The download test's "nome-final-e-morrer" child likely goes away.